Today the till state `cashiers`, which every window reads, carries each cashier's code and badge fingerprints, and any cashier on shift can create, edit or delete cashiers and set their codes. The fingerprints should stay in the database and in the till's memory, with the shared state holding only a public view that says whether a code is set (`codePose`). Roster changes made while a plain cashier is on shift should need a manager's code, passed as `codeResponsable`. The tests have to follow: they should read the full roster through the fixture and check the public shape instead.

At present the roster loader, `saveCashier`, `deleteCashier` and first-cashier enrolment all write the full list, with `pinHash`, `pinSalt` and `badgeEmpreinte`, straight into the `cashiers` state. `saveCashier` also returns the full record, so a freshly created cashier shows `pinHash` as null. The tests rely on this. They build rosters from `champ("cashiers")`, add fingerprints, and push the list back. The loader test also compares the stored meta directly with the session's list.

I want the state to hold a public view only and the full list to stay in process memory. I plan `caissierPublic` and `rosterPublic`, which strip the fingerprint fields and set `codePose`. `publierCaissiers` stores the full list per `Caisse` under a mutex and returns the patch with the public list. `rosterCaissiers` gives the full list back for code and badge checks. One alternative is to keep fingerprints in state and filter them whenever a window reads. That would scatter the rule across every reader. Keeping a single published patch lets code verification use the in-memory copy. If the state's list has changed under it and no longer matches what was published, `rosterCaissiers` falls back to the state list, and then nobody's code matches.

That has a consequence for tests that edit state directly. Writing `cashiers` through `modifier` would desynchronise the two copies and silently disable code checks. So the tests should fetch the full list through a fixture helper, probably `roster()` built on `rosterCaissiers`, and push it back with `poserRoster`. I rename the local `roster` variables to `liste` so they don't shadow that helper. The same move happens in the rights tests, where `modifier` becomes `poserRoster(liste, "ancien")`. I'll still check that `poserRoster` goes through `publierCaissiers`.

On the manager requirement, `saveCashier` and `deleteCashier` call `exigerResponsable` after `exigerPersonneEnPoste`. `setCashierPin` probably needs the same check. In the local roster test, the shift is taken by `c-tap`, a plain cashier. Every later change must therefore carry `codeResponsable` "654321", which I merge in with a small `avecChef` lambda. Because the manager code is passed, the "no active manager left" refusal for deleting or demoting `c-chef` still comes through with its exact message. The same holds for the 4-or-6-digit code rule. The sync tests elsewhere also take a shift before setting rights profiles, and they expect `RESPONSABLE_REQUIS` without one.

Edge cases follow from this. A created cashier now reports `codePose` false and must not contain `pinHash` at all. The loader test should compare `rosterPublic` of the stored meta with the session. The stored meta keeps its full shape, while the state shows the public one. The clear-text purge (`sansClair`) still runs before the public view is built. So a stray `pin` or `badgeCode` never reaches the state either.

The tests should pin down a few things. The public record has no fingerprint fields and a correct `codePose`. Badge and code matching still work when fingerprints are set through the fixture, including refusal of an inactive cashier's badge. Roster edits by a plain cashier go through only with a manager code. The deletion journal `CASHIERS_SUPPRIMES_KEY` and the final count of 3 cashiers stay as before.